Engine records keep heap-owned text as raw char pointers that are freed and replaced by hand, and buffers such as the install run's inflate buffer are owned the same way. It is easy to leak, double-free or forget a free. I want all these owned heap blocks to release themselves through one shared owner, with the string owner as a special case of it.

Today the heap string header defines its own HeapString class: move-only, with get, release and an out-of-line reset that frees the old text unless it is the same pointer. Only char is covered. Record fields such as productName and requiredWindows are plain char*, filled through a local replaceText helper that calls heapFree and then strDupExtra. InstallRun keeps its inflateBuffer as a raw unsigned char* and cleans up in a destructor. Each owner of a different type would need another copy of that class. So I move the logic into a template, HeapOwned<T>, in the heap header, and make HeapString an alias for HeapOwned<char>. Its constexpr default constructor and null empty state keep a record of owners at zero bytes. reset still skips the free when the same pointer is reset.

replaceText becomes a shared copyText that returns false on exhaustion, leaving the target null. A null source counts as empty. The record fields become HeapString, and applyFinishItem takes one. The tests used to assign string literals through const_cast. Now they must copy into the owners and reset them.